The editor test harness can count the previews the open editor renders, but it cannot tell whether the image preview went through the host's monitor colour conversion. We want tests to confirm that After Effects applies its view transform and that Premiere Pro and views without a transform leave the preview unchanged.

Right now the driver's header exposes drive, slider, LUT and count entry points, and the driver only increments a preview counter when a render event arrives while the view is open. Nothing keeps the pixels, so a test cannot compare what was rendered with what the preview displays after the host converts it for the monitor. I'll add one more C entry point to the header, a typedef plus its symbol-name macro, next to the existing ones. It copies pixel (0, 0) in a, r, g, b order before and after conversion into caller buffers and returns 1 when the host converted it, 0 when it did not, and -1 before any preview exists.

One pixel is enough for the check. Returning whole images through a C boundary would mean handling ownership for no gain. The -1 case matters because a test that closes the editor early would otherwise read zeros. The driver has to record the pixel on each render event that arrives while the view is open. The test loader fetches the symbol the same way it fetches the others. The test should use a pattern pixel that is not black and expect the shown colour channels to be the squared rendered ones only under After Effects with a view transform, and an unchanged pixel in every other case.